The fake VST2 host used in tests cannot exercise the new plug-in editor. It does not answer "canDo" queries or window-resize requests, and it does not record begin/end-edit gestures. So there is no way to check that editor gestures reach the host in the right order, or that resize requests are sent. The fake host needs to support these.

The fake host records what the effect does: automations, updateDisplay and ioChanged counts, and every opcode in order. It has nothing for the calls an editor makes. The effect now gains an editor whose interface calls beginEdit, setParameterAutomated and endEdit, and resizeEditor goes through resizeWindow. A test therefore needs to see begin, automate and end interleaved in order, each with its index, and automate also with its value. A separate automations list cannot show that ordering. I'm adding one ordered list of edit records tagged 'b', 'a' or 'e', plus a list of (width, height) size requests.

Real hosts differ, so the answers are configurable. canDo is a list of strings answered 1 and everything else 0, defaulting to "sizeWindow". acceptSizeWindow lets a test simulate a host that refuses resizing. Tests should pin down the gesture order around a knob drag, that a refused resize is still recorded, and that a null canDo string returns 0.